When the weather window gets the keyboard focus, the arrow keys and Home do nothing, because the file list inside the view doesn't receive them. A user should be able to pick a weather file from the keyboard as soon as the view is focused, without having to click in the list first.

CWeatherView is a CView that hosts a child list box, m_list. Its message map handles only create, size and the list's selection change, so it has no WM_SETFOCUS handler. When the frame gives focus to the view, the focus stays on the view window and keystrokes never reach the list, so Home and Down do not change the selection and OnSelectionChanged never fires. The simplest fix is to add ON_WM_SETFOCUS and pass the focus straight on to m_list in OnSetFocus, with the matching afx_msg declaration in the header. I prefer this over translating keys in the view myself, because the list box already handles navigation and then notifies through LBN_SELCHANGE.

A test should focus the frame, send VK_HOME and VK_DOWN, pump until idle, and then check that a report exists for the second entry's path. That would pin down both the routing of the keys and the resulting selection.